The program-file reader and icon-cache tests rely on small sample programs that only exist when a MinGW toolchain is installed. Without one, the key tests skip, so the picture-choosing rules often go untested. The shared in-memory disk helper also pulls in the test framework, so a fuzz target cannot reuse it. And when the reader reads past the end of a file, the disk just reports a failed read, which hides a real reader bug. The tests should run everywhere. The helper should work outside the test framework. Any read beyond a file's end should stop the program loudly.

The shared header does two jobs today. It locates real program files: SampleArchs parses QV_PE_SAMPLE_ARCHS, SampleFile and SampleProgram build paths under QV_PE_SAMPLES_DIR, WineProgram points into QV_WINE_PE_DIR, MustRead wraps ReadFileBytes with an EXPECT_TRUE, and SampleIcoImage cuts an image out of a .ico. It also provides MemoryDisk. The file-locating half is why it includes gtest and sstream. Because of that, anything outside a gtest binary, such as a fuzz target, cannot include it just to get MemoryDisk and Bytes.

I am moving the tests that used the MinGW samples onto programs built in memory with PeBuilder. The icon extraction test now builds programs from image lists, with a non-icon resource in front. The reader's sample-based listing test goes away. With that done, the sample helpers have no users left and I can delete them. The one remaining Wine path, in the reader test, can spell out QV_WINE_PE_DIR directly. One alternative is to split the helpers into a second header, but for a single use a separate header seems like overhead. Once they are gone, the gtest and sstream includes can go too, and the header no longer depends on the test framework.

In MemoryDisk::ReadAt, an out-of-range request is currently folded into the same false return as the simulated drive failure past failFrom. That makes a reader bug look like an I/O error, and the reader probably handles I/O errors gracefully. I want an out-of-range request to be fatal. I am using std::abort rather than a gtest assertion, because the header must work without gtest and a fuzzer treats an abort as a crash. This needs cstdlib. The bounds check keeps its order: first offset > size, then count > size - offset. That order avoids unsigned underflow. A zero-length read at exactly the end of the file still passes. The failFrom check stays a soft false return and comes after the bounds check, so a drive that went away is still modelled as a failure the reader must survive.

The class comment should state the new contract. The damaged-file reader tests are the ones that matter here: they must keep passing without aborting. That would show the reader never asks beyond what the file holds, even for truncated headers and offsets past the end. Other MemoryDisk users may also rely on out-of-range reads returning false, and those still need a look.